The folder-listing code repeats itself. Both checkFolderListable and listFolder separately turn the Windows path into a POSIX path, take the node's status, and refuse anything that isn't a folder with not_a_directory. The test helpers for counting open descriptors are copied the same way, in two slightly different forms. This should be tidied up so each rule lives in one place, with no change in behaviour. That way the "is this a folder" check cannot drift between the two callers.

Right now checkFolderListable and listFolder each start with the same three steps. First posixPathOf, then system().files().status on the result, then a check that self.type is NodeType::Folder, returning std::errc::not_a_directory if it isn't. After that they part ways. One opens the folder with openFolder. The other reads the entries with readFolder and goes on to filter them. I want to pull the shared opening into one small file-local helper, folderAt, that fills in the POSIX path and the status. The callers still need both outputs: listFolder keeps self, and both use posix. So the helper takes them as out parameters rather than returning only an error. I'll keep the existing style of [[nodiscard]] std::error_code.

The order of errors has to stay exactly as it is. A path-conversion error comes first, then a status error, then not_a_directory. The status call doesn't follow links, so a link where a folder is expected still counts as not a folder. I'll say that in the helper's comment. checkFolderListable no longer needs its own FileBackend& local. It can call system().files().openFolder directly. listFolder still takes files after the check, because it goes on to use it.

The tests have the same duplication. One test has a lambda over QDir of /proc/self/fd. Another uses opendir/readdir, which also counts the "." and ".." entries. I'll move this into a shared inline openDescriptorCount in the test fixture header. The readdir version goes away, along with its dirent include. The existing assertions only compare a later count with an earlier one, so the two counts agreeing is all that matters. No new test is needed. The existing listing and descriptor tests should pass unchanged.